Long values stored in the INI file come back cut to 255 bytes without regard to UTF-8. A multi-byte character that crosses the limit is split, and a broken byte sequence is returned. A value should read back cut to the store's limit, and the cut should drop such a character whole. Bytes that are not UTF-8 should still be cut by bytes.

Right now readProfileString reads into a fixed 256-byte stack buffer, so GetPrivateProfileString truncates the value to 255 bytes itself. That cut is a plain byte count and can land in the middle of a UTF-8 sequence. The shared cutValue also resizes blindly to kMaxValueLength. I could try to repair the 255-byte result, but once the tail is gone I cannot tell whether the last lead byte had its continuation bytes past the limit. So I read the whole value into a 4096-byte vector, passing its size as uint32_t, and leave all truncation to cutValue.

In cutValue I step back from the limit over at most four continuation bytes to find a lead byte. From the lead byte I get the character's length, and if the character would run past the limit I cut before its lead. Stray continuation bytes with no lead, and invalid bytes such as 0xFF, must still be cut purely by bytes. Tests should cover two-, three- and four-byte characters that cross the limit, a character that ends exactly at 255, 300 stray 0x80 bytes, and short invalid input, in both registry and INI modes. The registry read path probably needs a look too.